The GFNI/AVX-512 SM4 kernel has ECB and CBC but no counter mode. CTR encryption therefore cannot use this fast path, even though it is fully parallel and suits the wide vectors well. We want CTR support in this kernel, with the same results as the other kernels, including the option where only the low 32-bit word of the counter wraps. The counter may be secret, so no branch should depend on its value. The output stage of the shared block transform has to be reusable by a routine that feeds in its own word-sliced input.

Today transform_groups does three things in one piece. It loads the input, transposes it into word-sliced form, converts it with to_domain, runs rounds, and then does the output stage inline. That stage takes X35..X32 out of the domain with from_domain, transposes them back, and byte-swaps them into y, where y[g][j] holds the blocks that vector 4g + j of the input held. A CTR routine does not load blocks from memory. It builds its counters directly in word-sliced registers, so it skips the input half. It still needs exactly the same output half.

So I am pulling that loop out, unchanged, into a template output_groups<O, G>(x, y), and having transform_groups call it right after rounds. Copying the loop into the CTR job would also work. But the output order is what the CTR counter layout relies on, since lane e of word j holds block 4*(e%4)+e/4. Two copies of that convention could drift apart. With one shared helper, the ordering stays defined in one place. Behaviour of ECB and CBC should not change, because the body is the same and is still unrolled with the same pragma.

The CTR code then fills x, calls rounds and output_groups, and XORs with the input. Tests should check CTR against a scalar reference across the wraparound of the low 32 bits and of the low 64 bits, with wrap32 both on and off, and with partial final groups. The counter written back must equal start plus n. ECB and CBC vectors must stay bit-identical.